The standalone test that checks nothing is touched when a share's name would leave the folder, or when no folder is set, sits apart from the data-driven tick tests. It should go, while both cases stay pinned wherever shares are exercised.

Today nothingIsTouchedThroughABadNameOrWithoutAFolder loops over two setups. One has NetName set to "../bob" with NetPath pointing at the share folder. The other has NetName "bob" with an empty NetPath. Each builds a fresh Share, ticks once, and expects f.rest to be 1 and f.files->calls to be 0. It is a one-off with its own loop, while the neighbouring whatTwoTicksTake_data already describes, row by row, what two ticks take from the shared folder. I am dropping this function rather than adding a third setup to its loop, so these checks can live beside the others instead of as a hand-rolled special case.

The two behaviours must not lose coverage. I still need to check that whatTwoTicksTake, or some other test, carries a name that climbs out with "..", and a share with no folder at all. Both should assert that the file layer is never called and that the share is still counted in rest. If that coverage is missing, I have to add it with this removal. The preceding test, which expects the share folder to end up empty, stays as it is.